The new account dialog has no check that a screen reader can name each of its controls, or that Tab moves through them in a sensible order. Other dialogs are getting this coverage too. I want a regression test so an unlabelled field or a broken tab order is caught.

The new account dialog's tests already drive the dialog through the fixture and through RunNewAccountDialog. None of them checks how the dialog looks to assistive technology. A field with no label, or a tab chain that jumps around, would pass every current test. The same gap is being closed across several dialogs: purge, starting balance, entry and audit. So I want the same check here, in the same form, not a separate ad hoc inspection.

I'll reuse the shared helpers from support/accessibility_check.h, corvane::test::UnnamedControls and TabOrderBreaks, on the fixture's dialog. Each should come back as an empty QStringList. Comparing against an empty list rather than asserting true means a failure prints the offending controls. The test should pin down two things: every control has an accessible name, and the tab order has no breaks. If either finds problems, the dialog's labels or tab order will probably need fixing too.